Tables and freshly built DBF files date their headers from the process-wide clock. Because of that, a run's clock cannot be chosen per run, and tests have to swap out the global. The clock that dates a table's header should instead come from whoever opens or builds the table, the same way the file system already does.

Right now TDbfTable::WriteHeader takes `now` from platform::clock(), and TDbfBuilder::TableImage takes `today` from the same global. The file system is already injected, but it is a parameter that defaults to platform::file_system(). So a test has to install a scoped global clock, and a RunContext cannot carry its own clock down to the tables it writes. I'll make both constructors take a `const platform::Clock&` and store it as `clock_`, then use it where the global was read. I'm also dropping the default file-system argument rather than adding a defaulted clock. A silent fallback to the process's services is exactly what lets a context's choice get bypassed, so every construction site now has to say which file system and clock it uses.

The reference is held, not copied, so the clock must outlive the table or builder. The header comments need to state that. Every caller of TDbfTable and TDbfBuilder has to change to pass a clock. Datasets should probably take it from their engine options, and tests that relied on a scoped global clock or on the default file system need updating. A test should build a table with a FixedClock, such as 2024-03-05. It should then check that the header date bytes are year % 100, month and day even when no global clock is installed, and do the same for the builder's image.